Two hot loops in the byte scanner are slower than they need to be. Searching for literal text checks one rare byte at a time, which crawls when that byte is common in the input. The 16-byte line counter falls back to byte-by-byte work on any block that starts with a line end or ends with a CR, which happens constantly in CR LF text. Both should use wide compares in these cases. The results must stay exactly the same as the bytewise way: same match position, same stop at Ctrl-Z, same case folding, and the same line counts, including lines holding one NUL.

The line counter's fast path in CountSse2 only runs when bit 0 of the CR/LF mask is clear and the block has no NUL. It then takes one of two shortcuts. With no CRs, it counts one line per LF. Otherwise it requires lfs == crs << 1, which cannot hold when a CR sits in byte 15, because the shifted bit lands at 16. So two kinds of block drop to the slow path. One starts with an LF that answers a CR at the end of the previous block. The other ends in a CR whose LF starts the next block. In CR LF text these come up all the time, and a bad block tends to push its neighbour onto the slow path as well.

I mean to allow a first byte that answers the previous line end. It answers when counter.last is p - 1, bit 0 is set, and the byte differs from *counter.last. I take that answering bit out of the LFs this block owns. The CR LF test becomes own == ((crs << 1) & 0xFFFF), which counts one line per CR. A CR in byte 15 then counts now and leaves counter.last at p + 15, so the next block's first LF can answer it. Two cases stay on the slow path: an answering CR after an LF, and a current line that is a single NUL right before p (lineStart + 1 == p with a NUL there). Letting the first byte be a line end is what makes that second case reachable. In the LF-only branch, counter.last must become nullptr when the only LF was the answering one, or a later CR could wrongly pair with it. The same applies in the CR LF branch when there are no CRs and only the answering LF.

For the popcounts I use a small 16-bit bit-trick. This probably avoids depending on a popcount instruction or library call in a function compiled only for SSE2.

For text search, one rare byte is a weak filter. I plan to have Prepare pick the rarest byte and the next rarest, using the same rank adjustment for capitals. I store them in offset order so the higher offset is known. Each 16-byte step loads at p + Offset[0] and p + Offset[1] and ANDs the two compares. For a folded key byte, which is only a capital A to Z, I OR in 0x20 on both sides. That matches both cases, and because folding covers letters only, pairs like @ and ` or [ and { are still compared exactly. Candidates are a superset and get checked in full by a separate fit check that uses kUpperTable when folded. The loop runs while end - p >= Offset[1] + 16, so both loads stay in bounds. The tail, short needles, and processors without SSE2 all go to the old one-byte scan. On non-SSE2 paths the pair finder returns no candidates, so the old scan handles everything.

Ctrl-Z needs care. Each step checks for Ctrl-Z only in the load at the higher offset. That covers every byte from p + Offset[1] onward exactly once, so the bytes before it in the first block need their own check with FindAnyOf. When a step has both candidates and a Ctrl-Z, candidates past the Ctrl-Z are dropped, since no occurrence can span one, and the Ctrl-Z is reported if no earlier candidate fits. A candidate also has to leave room for the whole needle before end.

The tests should compare ScanBlock with a naive bytewise search on random data. That data should use both cases, the bit-5 neighbours, high bytes, and scattered Ctrl-Z bytes, with random start points. The needles should cover one byte, two bytes, repeats, and one longer than 16 bytes. The existing line-counting comparison with the bytewise way should also cover CR LF pairs split across block edges and a lone NUL line right before a block.